The form controls' change handlers should run only when a value actually changes. A spin field's handler should stay quiet when an arrow is pressed at a bound, or when the field is left with a value already inside its bounds. A radio group's handler should stay quiet when the item already selected is selected again, or when an index names no item. A combo box's handler should stay quiet when a pick names no item, or when its text is set. A spin field should also read its text strictly. It accepts a whole number, with blanks around it and an optional "+". Anything else counts as the minimum. Spurious handler calls trigger needless recomputation and checks in the forms.

Only the existing tests tell me how the controls behave now. In countsTypedTextUntilTheFieldIsLeft, leaving the field runs OnChange when it clamps a typed value. I suspect the controls also fire their handlers in cases where nothing moved. For example, step may fire even when the value is pinned at a bound, leave may fire even without a clamp, and setItemIndex or pick may fire for an index that is already current or out of range. The text reading is probably lenient too, taking a leading number and ignoring what follows. That would make "12.5" read as 12 instead of falling back to the minimum. I still need to check each control's code against this.

The rule I want is one comparison: a handler runs only when the stored value differs after the operation. I prefer that to special-casing each caller, because it covers the bounds, repeated selection and invalid indices the same way. Programmatic calls, setValue and the combo's setText, should not count as user selection. The test expects setValue(1) followed by a step at the minimum and a leave to leave the count unchanged. For a radio group, an index of 7, -1 or -5 selects nothing and runs nothing. For a combo box, pick of -1, 1 or 5 on a one-item list leaves itemIndex at -1.

For parsing, I trim blanks, allow at most one leading sign and require digits through to the end. Otherwise the value is the minimum. Reading does not clamp, since clamping belongs to leave. So "-3" reads -3, and "+-2", "+" and blanks read as the minimum. Leading zeros, as in "0012", are fine. Tests should pin the handler counts across every case above, and the parse table case by case, with the typed text shown on failure.